Head and muscle names from point files are printed to the terminal exactly as stored. A name containing a newline, tab or escape byte can break a line of the info or measure report, or send control sequences to the terminal. Names with accents also push the info table's columns out of line. Names should print legibly, and the columns should stay straight.

Today `headLabel` returns the stored name unchanged, and the info and measure reports print `muscleName()` raw. Any byte below 0x20, or 0x7f, therefore reaches the terminal as is. The info table pads with `%-*s`, which counts bytes, so each multi-byte UTF-8 character in a label shortens its visible padding. I will add one `printableName` helper that turns those control bytes into `\xNN` and leaves bytes of 0x80 and above alone, so UTF-8 names still read naturally. `headLabel` and a new `muscleLabel` go through it, and both commands call those instead of printing names themselves. Other places that print names, such as the status line, probably need a look too.

For padding I will add `textWidth`, which counts every byte that is not a UTF-8 continuation byte (top bits 10). Escapes are plain ASCII, so they count correctly. In info, `%-*s` has to become manual padding with spaces up to the widest label. Tests should pin down that a newline becomes `\x0a` and 0x7f becomes `\x7f`, that "é" passes through with width 1, and that an empty head name still falls back to "head N".